The framebuffer status test on a real render context checks only four cases: complete, missing attachment, incomplete attachment, and the undefined default framebuffer. FramebufferStatusText also has texts for a draw buffer with no attachment, a read buffer with no attachment, and an unsupported format, and none of these are checked. A wrong mapping for any of them would go unnoticed. The test should drive the bound framebuffer into each of those three states and check the exact text reported. Each case should leave no GL error and should not affect the cases after it.

Right now the test builds one framebuffer and two textures, one with an image and one without. It walks a table of rows. Each row binds a framebuffer, attaches a colour texture to GL_COLOR_ATTACHMENT0 when the row uses a non-zero framebuffer, and compares FramebufferStatusText() with the expected string. The last row binds 0 and expects "Unknown error!", because a context without a window surface has no default framebuffer. The texts "Framebuffer incomplete, missing draw buffer!", "Framebuffer incomplete, missing read buffer!" and "Unsupported framebuffer format!" are never produced by the test, so those branches have no coverage.

The difficulty is getting the driver to report those statuses at all. The test context runs on Mesa. Mesa only checks the draw and read buffers for completeness when the context lacks ES 2 compatibility, which matches OpenGL before 4.1. With GL_ARB_ES2_compatibility present, pointing glDrawBuffer at an empty attachment still counts as complete. I plan to turn that extension off with MESA_EXTENSION_OVERRIDE set to "-GL_ARB_ES2_compatibility". Mesa reads this variable once, when the first context is created, so it has to be set before the fixture creates anything. Setting it inside the test body would be too late. A namespace-scope const bool initialised from setenv runs at static initialisation, which is early enough. Because it is a named constant, the test can also ASSERT_TRUE on it, so a failed setenv shows up as a clear failure instead of a wrong status. I would rather do this than loosen the expected text or skip the rows. For the unsupported case, Mesa accepts depth and stencil only when they are packed together, so attaching GL_DEPTH_COMPONENT24 and GL_STENCIL_INDEX8 as two separate renderbuffers gives GL_FRAMEBUFFER_UNSUPPORTED.

To express the new cases in the table, each row gets a std::function change. It runs on the bound framebuffer after the colour attachment is set and before the status is read. The existing rows get a shared no-op. The draw and read buffer rows keep the complete colour attachment and call glDrawBuffer or glReadBuffer with GL_COLOR_ATTACHMENT1, which has nothing attached. The depth-and-stencil row captures the two renderbuffer names by reference and attaches both.

Resetting state between rows is the main edge case. Without a reset, the read buffer row would still have its draw buffer pointing at attachment 1 and would report the draw buffer status first. The framebuffer would also keep leftover attachments. So after each row's check, for non-zero framebuffers only, I set the draw and read buffers back to GL_COLOR_ATTACHMENT0 and detach the depth and stencil attachments. The guard matters because calling glDrawBuffer with a colour attachment while framebuffer 0 is bound would raise its own error. The existing ExpectNoGLError call after each row already checks that every change call leaves no error.

A few supporting edits go with this. I need to include cstdlib for setenv and utility for std::pair, which the loop creating the two renderbuffers uses. The renderbuffer binding goes back to 0 after storage is allocated, and both renderbuffers are deleted at the end alongside the framebuffer and textures. The override probably affects every context in the test process, so other tests in the same binary may need a look if they depend on ES 2 compatibility.

The test should pin down the exact text for each of the three new statuses. It should check that each row raises no GL error. It should also keep the existing four rows passing unchanged after the newly added rows run, since the undefined row comes last in the table.